The test rows that check how the jet-fan balances react to bad or missing step 2 inputs are hard to read and easy to get wrong. Each row repeats the scheme index, the output box that shows fans, and the list of buttons to press, even though these are fully fixed by which form is under test: the jet form or the shaft-and-jet form. A row could pair the wrong index or buttons with a form and still compile. I want each row to state only the step 2 box, the typed text and the expected message, and the form-specific details to follow from the form itself.

Today the test helper step2Typed is a template over the form W. Besides the step 2 box, the text and the expected message, it takes a scheme index, a member pointer to the TextBox that should hold the fan count, and a vector of CommandButton member pointers to click. The helper scripts a vbOK answer for the message box and clicks each button in turn. It then checks that the message is in the first logged prompt when the input is refused, or in lblTip when it is not. It also checks that the fans box is empty exactly when refused, and that the log has one entry when refused and none otherwise. In practice only two shapes are ever used: frmJet with index 0, txti and cmdCalculateJet, and frmShaftAndJet with index 3, txtjetcount1 and cmdCalculateSectionQQ_req followed by cmdCalculatePtot3.

These three extra arguments are redundant with W, which is what clutters the kRows table. Every frmShaftAndJet row repeats the same two-element button list and the same fans box. Nothing ties the index to the form either, so a row could open scheme 3 with frmJet and the mistake would only show up at run time.

I'll drop the index, fans and steps parameters and derive them from W. A constexpr bool, set by std::is_same_v<W, frmJet>, picks the behaviour. For the jet form, an if constexpr branch clicks cmdCalculateJet and checks txti. For the other form, it clicks cmdCalculateSectionQQ_req and then cmdCalculatePtot3 and checks txtjetcount1. The index becomes jet ? 0 : 3. This needs <type_traits>. I prefer if constexpr to member-pointer traits or a specialised struct per form. It keeps everything in one small function, and each branch only names members that exist on its own form, because the discarded branch of a template is not instantiated. I'll also rename the lambda from press to balance, since it now runs the whole balancing step rather than a generic list of clicks. The doc comment will describe the jet and shaft-and-jet cases directly.

One edge case: the helper now quietly assumes that any W other than frmJet is frmShaftAndJet. With another form the else branch simply fails to compile, because those members won't exist, which is an acceptable guard. Another is ordering. The fans-box check now runs right after the clicks and before the message checks. It used to run between the message checks, but it reads the same state, so the results don't change. The refused flag still comes from the message ending in "！". That convention has to stay for rows such as JetVnEmpty and ShaftAndJetZetaEEmpty, whose messages end in "。" and so count as accepted.

Nothing else should need to change beyond the six rows in kRows. JetQreqEmpty, JetVrZero, JetLambdaNoNumber, JetVnEmpty, ShaftAndJetLambdaEmpty and ShaftAndJetZetaEEmpty each shrink to a box, a text and a message. The openScheme call keeps its existing signature, taking the form type, the request, the index, the balance callback and the setup lambda that types into the box. Other users of step2Typed, if there are any outside these rows, would still need a look.

The tests should keep pinning down the same things as before. A refused input gives exactly one message box containing the expected text and leaves the fans box empty. An accepted input with a defaulted value shows the text on lblTip, produces no message box, and fills the fans box. Both must hold on the jet form and on the shaft-and-jet form after both of its calculation steps.